When I switch from one lottery to another, the main drum still holds the pool, weights, power figures and other results of the last POWER run on the lottery I left. A draw made before POWER runs on the new lottery can then pick from the wrong lottery's pool. Opening a lottery should leave no results from the previous one until POWER runs again.

At the moment sizeDrumTables resets the per-ball tables a drum is sized by, such as garrExcluded, garrPosByPowerPercent, garrPoolCountEdited and garrPoolWeightSaved, to the new first..last range. It does not touch what POWER produces. garrPickCount, garrLastPickedWeek, garrPower, garrRankTable, garrPoolWeight, garrPool, glngPoolTotal and gblnSumStatsValid all survive a lottery switch. A 6/49 pool with glngPoolTotal 98 stays live after opening a two-drum game. Anything that draws checks that pool and its total, and finds it looks valid.

I could resize these to the new range as well. But a zero-filled pool of the right size is still not a real pool. Emptying them, with the total at 0 and the sum-stats flag false, says more plainly that there is nothing to draw from. Because sizeDrumTables serves both drums, the second drum is cleared the same way. The commitLotteryOpening header comment needs to mention this. In the switching test I will seed a 6/49 pool and total, switch lotteries, and expect the pool to be empty and the total to be 0. Draw code probably already treats an empty pool as "run POWER first", but I still need to confirm that.